Presenting the payment-password pad is currently hard-wired inside the alert delegate's PIN-input path. Other parts of the sale flow, such as the card-reader layer, need to open the same pad and get the PIN back. Opening it should be possible from a shared place, with identical behaviour everywhere.

Right now AlertDelegate::appInputPin falls back, when no m_pinPresenter is set, to building the pad itself. It takes the navigation controller from AppDelegate and bails out if there is none. It creates a PasswordInputViewController titled "输入支付密码", sets the amount and the current card number from SwipDataCache, attaches a callback guarded by a QPointer to self, and pushes the pad. Because that sequence lives inside the delegate, nothing else can push the pad without copying it. So I am moving it into a free function in the sale screens module, next to the other screen helpers. It takes the amount, the card number and a result callback. The delegate keeps only its QPointer-guarded lambda, which routes kCancel to the cancel path and any other result to inputOver.

The missing-navigation-controller case should still return quietly, and the callback is moved into sendCallback. The delegate now needs the SaleScreens header. A test should push the pad directly through the helper. It should check that the top controller is the pad with the expected title, then enter six digits and confirm. The callback should receive the six-character PIN string exactly once.